TidyOptions values cannot be compared for equality today. Code that wants to know whether the user changed any Tidy setting, for example to enable an Apply button or skip a redundant save, has to check every field by hand. Two option sets should be comparable directly with == and !=.

TidyOptions is a plain struct of booleans, integers and QStrings such as inputEncoding and outputEncoding. It defines no equality, so callers cannot ask whether two option sets match. I am adding a free operator== and declaring it in the header next to the struct, along with an inline operator!= that negates it. The definition goes in the source file, after the anonymous namespace, so it has external linkage and matches the header declaration. Defaulted comparison would be shorter, but it needs C++20, and I would rather not assume the project is built that way.

Comparing fields one by one with && is verbose and makes a missed field hard to spot. Instead, a small lambda uses std::tie to build a tuple of references to every member, and the two tuples are compared. That needs the tuple header. The danger is that someone adds a field to TidyOptions later and forgets to add it here, so I am listing all twenty-four fields in the order they are declared. A test should take two default-constructed instances and check they compare equal. It should then flip one field at a time, at least one bool, one int such as wrapWidth, and one string such as altText, and check both that == turns false and that != turns true.